The engine's public interface carries a set of getters that exist only so tests can read its internals: sample rate, tempo, maximum delay, individual faders and filters, both delay lines, the reverb parameters, and a lookup that repeats the note-value table. Tests that lean on these check how the engine is built rather than what it does. The Doppler delay curve is buried in the per-chunk loop and cannot be checked alone. I want that interface cut back, the delay curve exposed for direct testing, and the tests reworked to check observable behaviour. The float comparison in the gain cache should also stop tripping compiler warnings.

At the moment `trackChunk` works out a phase from `counter` and `cycleLength` for each sample track. It turns that phase into `swingAngle` and stores it in `SampleTrack`. A later loop turns it into a delay with `jlimit (1, longestDelay, swingSamples * (1 - cos (swingAngle)) / 2)`. The curve is correct, but the only way to test it is to run the engine and look at delay-line taps. Meanwhile `getDivisionBeats` only forwards to `Parameters::noteValues[index].quarterNotes`. Getters such as `getFader`, `getDirectDelay` and `getReverbParameters` let tests pin sizes and settings, which says nothing about the sound.

I'll move the delay curve into a static, noexcept `dopplerDelay (swingSamples, phase, longestDelay)` that takes the phase directly and adds the quarter-cycle offset and the 2π factor itself. `SampleTrack` then stores `phase` in place of `swingAngle`, and the second loop calls the function. Storing the phase rather than the angle keeps the track in fractions of the cycle, as counter / cycle length gives them, and it leaves one place where the cosine is defined. A test can then call the same function the engine uses. That beats duplicating the formula in a test or adding one more getter.

There are edge cases to pin down. At phase 0.25 the cosine argument is π, so the delay is the full `swingSamples`, clamped to `longestDelay`. At phase 0.75 it is 2π, the product is zero, and the clamp lifts it to 1 sample, so the lower bound matters. In `GainCache::gainFor`, `juce::exactlyEqual` keeps exact-equality semantics while silencing the float-compare warning. The comment about the first call always missing should stay true, but I'll confirm how `lastDb` starts. In `prepare`, the resets are wrapped in `_sampleRate > 0.0f`. After the rate check at the top, that guard probably always passes, so I'll reset unconditionally, after checking what that check does with a bad rate.

Other pieces go too: `getDivisionBeats`, the sample-rate, BPM, max-delay, fader, filter, delay-line and reverb getters, and probably `RelaxedAtomic`'s hand-written copy constructor. I need to check that nothing still copies one. The engine tests will read `Parameters::noteValues` directly, and the processor test will read `_sampleRate`. The assertion on `getMaxDelaySeconds` goes away. While I'm there, the test-signal seed should cast `index` before multiplying so the conversion to unsigned is explicit.

The tests should cover several things. `dopplerDelay` should be checked at its peak, trough and both clamps. The division table should be tested through behaviour: at 60 BPM and 48 kHz a quarter note is 48000 samples, so each note value maps to an exact cycle length, and the case count should match `noteValues.size()`. The processor's prepare test should compare its output with the step-by-step reference engine prepared at the same rate, to the bit, instead of asserting fader lengths and reverb settings.